The command driver reads its ARGS_JSON text differently from how the window reads the page's argument text. Lone surrogate escapes, which a script's JSON.stringify can produce, are handled differently, and very deep nesting is not bounded. The driver should read arguments exactly as the window does. When nesting is too deep inside a named member of a known command, it should answer with that command's invalid-arguments reply, not a usage error.

Right now main calls json::parse with exceptions off, checks is_discarded, then checks is_object. That is nlohmann's reader, which accepts any depth and treats lone surrogate escapes its own way. The window and the settings reader now go through lumtra::json::parse_json_tree with LoneSurrogates::replace, so a driver run can disagree with the page for the same text. I am switching the driver to that same call, so a lone surrogate becomes U+FFFD and nesting past kMaxDepth is refused.

One case needs care. When the read fails with too_deep and a non-empty member, and argv[1] is a known command (is_command), the page would get a per-member invalid_args reply. So I print reply_text of invalid_args(command, member, unreadable_reason(error)) and return 1. Every other failure still goes to the existing usage messages. A test should check three things: deep nesting under a named member gives that reply, nesting too deep at the top level still gives the usage text, and lone surrogates read as replacements.